CEventManager's public interface exposes engine-internal hooks such as hideEdges, listen and the "InUpdate" queries. Application code can call them and break the game loop's edge handling. These should be restricted to the engine, while the engine's own tests can still drive edge hiding.

Today CEventManager publicly declares listen(), hideEdges(), isButtonPressedInUpdate/isButtonReleasedInUpdate, isKeyPressedInUpdate and getResizeInUpdate. Their comments say only CGameLoop, the engine's update and start-up, and the GUI use them. Any game code could hide edges or re-install the filter by mistake. I am moving them into the private section and granting friendship to CEngine, CGameLoop, gui::leftPressPolled and gui::leftReleasePolled. The GUI friends need forward declarations in the header. I am also replacing the InputQueue include with a forward declaration of CInputQueue plus <memory>. That probably means the header now holds the queue through a pointer, and I still need to check.

Tests call hideEdges directly, so I am adding a test-only CEventManagerAccess friend with a static hideEdges(CEventManager&, bool). The gamepad and event manager tests move onto it. Friending each test fixture would be the alternative, but it doesn't scale. The tests should still pin down that hidden edges report no press, zero press count and zero wheel, and that the press is gone once, after unhiding, the edges are cleared or the next frame runs.